The agent's tool set can read, search and list local files, keep notes and memories, and manage custom tools. It cannot do several things users expect. It cannot fetch a URL. It cannot run a live web or X search. It cannot generate or edit images or videos, or extend a video. It cannot hand a sub-task to a sub-agent and later wait for it, cancel it or list it. These tools should be offered as read_url, web_search, x_search, generate_image, edit_image, generate_video, edit_video, extend_video, spawn_subagent, wait_subagent, cancel_subagent and list_subagents. With them, the agent can research, produce media and split work without leaving the session.

This header declares one block per tool, each taking a ToolExecutor and the parsed args, and the dispatcher maps tool names to those blocks through two tables. One table runs before custom tools and one after. At present the header has only file, notes, memory, chat-summary and custom-tool blocks. So I declare the new blocks here and put them into the tables. read_url, web_search and x_search go before the custom tools, beside the other read-only lookups. The image, video and sub-agent blocks go after them, beside create_tool and the others. I keep the same signature, because then dispatch has nothing new to learn.

Web search and X search are nearly the same call to the xAI responses API. Only the search tool type differs: "web_search" or "x_search". The API-research tool needs the same call too. So I declare one shared runXaiLiveSearch that takes the key, the search model, the query, the tool type and maxSources. It returns the summary with its citations and flags phrases that look like injected instructions. Failures come back as error results, and an empty key returns an error before any request is made. Having the search code in one place means the injection check can't differ between the three callers.

Video jobs are polled, with a 5 s wait before each poll. A test that sleeps that long is too slow. So I add setVideoPollPause, a hook that takes a function pointer, plus a chrono include for its milliseconds argument. Passing nullptr restores real sleeping, and the call returns the previous pause so a test can put it back. I prefer this to a global poll interval, because a pause that returns at once still runs the same loop.

Sub-agents need their own goal and coordination rules. The run settings therefore get a systemPrompt that, when not empty, replaces the built prompt. The fake server also has to change. Parallel sub-agents reach /v1/responses in no fixed order, so a reply can now carry a `match` string and is taken only by a request whose body contains it. I also add a searchAnswer helper that renders a complete responses-API search reply. Tests should pin down several things: the citations and injection flags in the result; an empty key producing an error without a request; video polling running with the pause stubbed out; and each sub-agent getting its own matched reply.